A gzip-compressed entry whose directory record declares an unpacked length of 0, while its data actually holds more, should be reported like any other length mismatch. Today the zero case should be checked for being treated as an empty file that simply succeeded. It should count as a failed entry with a "length mismatch" reason, and leave an empty file. Otherwise a damaged archive can silently lose a file's contents.

The extraction table already has a "shorter" row: a method-3 entry whose good gzip data is declared as 1000 bytes. It expects LengthMismatch, with the first 1000 bytes of the data left on disk. Zero is the edge of that rule, and I suspect it is the one that slips through. A declared length of 0 is the natural place for the writer to shortcut: create an empty file and never decode the stream, or stop the moment the declared count is reached without checking whether the stream has more. The fix I want keeps the zero case on the same path as any other declared length. The output is cut at the declared size, which here means nothing, and the leftover decoded data still raises LengthMismatch. I don't want a special branch that treats 0 as "no data to check", because that is what hides the mismatch.

The test adds a "zero" row next to "shorter", built from the same good gzip data. It expects the same disposition D as the other failing rows, LengthMismatch, and an empty string as the written content. Because the summary message counts failures, its expectations move from "10 из 18" to "11 из 19", and the overflow tail from "…и ещё 5." to "…и ещё 6.". The first few listed failures stay the same pieces as before.